In the address edit form, the lookups for the billing address and the linked addressee show a name that takes several lines. Their grid rows are only one line high, so the name runs over the row below. Each row should be tall enough for its name to fit, with the caption lined up with the top of it.

In CreateAddresseePage the captions lblFaktAdr and lblTilknyttet sit in grid rows that the layout sizes to a single line. The labels next to those lookups show the found name across several lines: the name, a second name, then postcode and place. The text therefore spills into the next row. Changing the lookup label itself would touch every place it is used. Fixing the height of one widget would not help either, because the grid still decides the row's height. So I give the grid row a minimum height. I find each caption's row with indexOf and getItemPosition, then call setRowMinimumHeight with a number of lines times fontMetrics().lineSpacing(), plus 8 for a margin.

The billing row gets 2 lines and the linked row gets 3. Because the rows are taller, every item in them has to be top-aligned. Otherwise the caption would float in the middle next to text that starts at the top. A check should confirm that a three-part linked name does not overlap the Bransje row, and that the captions stay at the top.